We can't tell how long a transfer takes from pressing Transfer to the "Transfer Complete" box. We also can't tell how much of that time is the component's own work and how much is spent in the host answering its automation calls. We want the test client to measure a transfer run against a recorded transcript and report both shares. That way slowness can be pinned on the component or on the host.

The fake host currently counts how many Invoke calls it answers (calls) and keeps the failures. It does not keep time. A benchmark that only times the whole transfer from the user thread would mix the host's dispatching with the component's read, fill and write. So the host itself has to accumulate the time spent inside Invoke. I'll add a tick counter and keep the performance-counter frequency, queried once in the constructor. Reading the counter is cheap and precise enough for short calls, which wall-clock time is probably not. answerSeconds converts ticks to seconds.

Invoke has several exits: the early member-not-found return, the try block, and the error paths. A scope guard that adds the elapsed ticks on destruction covers all of them but the early member-not-found return. I'll start it after the dispatch id check and the calls_ increment, so timing covers the same calls that are counted. The frequency member starts at 1 so the division is never by zero. The bench command then reports total, host and component = total minus host. The dialog needs SetForegroundWindow so the scripted button press lands reliably. A test should check that answerSeconds stays at or below the measured total and grows with calls.